When the Receiver answers an extended-mode offer with a restart position beyond the file's size, or below 1, the Sender quietly logs it and sends the whole file from its first byte. A Receiver claiming such a position holds some other file, so carrying on hides a real mismatch. The Sender should report the bad position as an error and stop the transfer. An empty hold should still restart from byte one.

In `HandleAnswer`, outside the streaming phase, `ANSWER_RESTART_POS` gives `held = value - 1`. Today every `held <= 0` or `held > m_size` goes to `StartStreaming(0)`. When `held` is not zero it also writes an "out of the file" debug line. That mixes a legitimate case, where the Receiver holds nothing and `held == 0`, with impossible ones where `held` is negative or larger than the file. I am splitting them. If `held < 0 || held > m_size`, I log the received value and the allowed range, 1 to `m_size + 1`, and report a local error. I think `RestartWeirdPosition` fits, but I still need to check that it exists in the error numbers. Then I return `Step::Failed`. Only `held == 0` keeps the old path: set the "bytes kept on the other side differ" status when in `Phase::Proving`, then stream from 0. I am not clamping or silently restarting, because the Receiver sent a number it cannot mean for this file. The boundaries a test should pin are value 0 (fails), value 1 (restarts from the start), `m_size + 1` (accepted), and `m_size + 2` (fails).

Separately, `SendBlock` now passes `m_c.s.caps.check` straight to `BuildDataBlock` instead of going through `ChecksumFor`. This probably follows a change to `BuildDataBlock`'s signature, so it needs to take a block-check kind. I still have to confirm that, and find and update any other caller that uses `ChecksumFor`.